The grid's drop-down date editor shows only one month at a time, so picking a date a few weeks away means paging with the arrows over and over. The popup should be able to show a grid of months, a chosen number of columns and rows. Each month gets its own title and weekday row. The previous/next arrows sit on the outer months. Clicking any month's title opens the month list for that month. Clicking a day in any month selects it. While in this editor, it should also use the same popup placement and column-setting logic as the other drop-down editors instead of its own copy.

Right now `TgxGridDatePopup` is built around a single month. `UpdateSize` sizes for one block of 7 columns and 6 rows. `paintEvent` draws one header, one row of weekday initials and 42 day cells. `GetDateAtPos` turns a point into `GetFirstVisibleDate() + 7*row + col`. The arrow, title and day-cell rects all assume the block starts at the origin and fills the whole width. `GetLastVisibleDate` and `CheckSelection` pass only dates and the first weekday to `LastVisibleDate` and `KeepInView`, so both helpers only know about one month.

I'll store a column count and a row count, each clamped to at least 1, and derive a block count from them. All geometry then becomes per block. A block rect is `(width() - 2) / month_col_count_` wide and one month-height tall. The header, title and day-cell rects are offset from it. The left arrow belongs to block 0 and the right arrow to the last block. Painting moves into a per-block routine that works out its month by advancing `first_date_` by the block index. I considered keeping the single-block drawing and translating the painter for each block. I didn't, because hit-testing and the month-list placement need the same per-block rects, so the rect functions are the right place for the offsets.

The tricky part is which days appear in each block. If every block showed its full 6 weeks, the same dates would appear twice where two blocks meet. So cell-to-date mapping goes into one helper, `BlockCellDate`, which returns a null date for a neighbouring month's cells inside the grid. Painting fills those cells with the base colour and skips them, and `GetDateAtPos` returns null for them. Probably only the first block's leading days and the last block's trailing days stay visible and greyed. `LastVisibleDate` and `KeepInView` also need the block count, so the selection is kept in view across the whole grid.

Header borders need care so adjacent blocks read as one band. The left edge is drawn only on the first block and the right edge only on the last. The month list also has to know which block was clicked. I'll find the block whose `TitleRect` contains the point and remember its index. The list is centred on that title and starts at that month minus three. When a month is chosen, I shift it back by the index, so the chosen month lands in the clicked block rather than in block 0. `GetDateAtPos` must reject negative coordinates, and block columns or rows past the counts, before working out the block index. Otherwise the integer division lands a point in the frame or the button area inside a block that doesn't exist.

The editor's `DropDown` has its own copy of attaching the popup and placing it below the editor on screen. It clamps x to the available area and flips the popup above the editor when it would run off the bottom. The calc and pick editors have near copies of the same code. I'll move to the shared `AttachPopup` and `ShowPopupBelow` and drop the local `ScreenBottomOf` and the `QScreen` include. I still need to check that the shared placement matches this clamping. The column getters collapse into `ColumnSetting`, and the edit-button hook into `FireEditButtonClick`, keeping the same defaults: `deToday`, `pbDefault` and false.

Tests should cover several things. With a 2×1 grid, the popup width doubles the block width plus the frame. A point in the second block's first real day maps to the following month. Neighbour-month cells inside the grid return null. The right arrow sits on the last block. Choosing a month from the list opened on block 1 leaves that month in block 1. Selecting a date past the first block doesn't scroll, but one past the last block does.